The image element's "save as JPEG" command has its dialog title, file filter and failure message hard-coded in Russian. They are built by gluing fragments together, so they can't go through the translation system the rest of the interface is moving to. A translator also can't reorder the file name and the reason within the failure message. These texts should be translatable under an image context, with each message a single whole sentence with placeholders.

Today TSkImage::SaveAsJpeg passes Utf8ToCp1251("Сохранить рисунок") as the dialog title and a QString::fromUtf8 filter string to AskSaveFile. On failure it builds the message by concatenating a Cp1251 prefix, the native path, ": " and the reason. The reason is either a fromUtf8 literal, when compression returned nothing, or QSaveFile's errorString. None of these pieces can be looked up in a catalogue. Because the sentence is split around the path, a translator could only ever see fragments.

I'll follow the pattern used in the print, save dialog, media and wallpaper code. TrText returns the narrow string that AskSaveFile and ShowMessage take, and Tr returns a QString for the filter and the reason, which stay QString. The failure message becomes one template, "Не удалось сохранить рисунок в файл %1: %2", filled by FillArgs with the native path and the reason, both converted through FromQString. I'll use "Image" as the context. The filter string keeps its ";;" separators and wildcards inside the translatable text. That is a little risky, because a translator could break the pattern, but splitting it would be awkward for no real gain. With Utf8ToCp1251 gone from this file, its Cp1251 include can go too. I'll add the Translation and FillArgs includes.

Tests should pin down that, with no translation loaded, the failure text still reads "Не удалось сохранить рисунок в файл <path>: <reason>" exactly as before. They should also check that FillArgs replaces both placeholders in order. A path that itself contains "%1" or "%2" should not be substituted again, though whether FillArgs guards against that probably needs a look. The compression-failure reason should still come through translated.